Reading an already loaded document is slower than it should be. An application that re-reads the same open channel every frame pays full lookup cost on each pass: every field-name lookup goes through the key hash map, and every object access makes an out-of-line call. Repeat reads of a loaded document should be noticeably faster, and the benchmark should measure this case.

Today `find_key` hashes the whole key string into the `key_ids` unordered_map on every call. `materialize` is an out-of-line call even when the object already sits in `objects`. A repeated read of a loaded chat channel touches the same few field names and the same materialized objects again and again, so both costs add up. My plan has two parts. I move the fast path of `materialize`, which checks `objects.at(slot)`, inline in the header and keep the decoding part out of line as `decode_slot`. Then I put a small direct-mapped cache in front of `key_ids`: a fixed array of 64 entries indexed by a cheap hash built from the length and the first, middle and last bytes.

Each cache entry stores the key number plus one, so zero means empty. A hit must still compare `key_names[recent - 1]` against the key, because collisions in that cheap hash are expected. The array is `mutable` because `find_key` is const. An empty key must not index `key[0]`, so its hash is just zero. Only keys that are found get cached, so a missed key leaves the entry as it is. I should check that `key_names` never shrinks or renumbers while a document is open. If it does, the cache needs clearing there. The benchmark should add a second read of the loaded channel. It must confirm that read returns the same bytes and time it separately.